The check that compares the simulated printer's media with the raster that was sent is too forgiving. It passes a job where lines land a few lines off, bands overlap or leave lines out, up to a fifth of the plane lines differ, and there are a tenth more drops than pixels. A real misplacement can therefore slip through. It also cannot judge a job printed at a finer resolution than the nozzle pitch, where passes print between each other's lines and each raster line comes out more than once. The check should pass only a dot-for-dot print, including at finer resolutions.

Today CanvasShowsRaster takes a plain vector of drops whose y is in 600 dpi lines, rounded from encoder counts with a 381-counts-per-8-lines ratio. Because of that rounding, lines drift off their place, so the check is built around tolerance. It finds a global offset from a probe of pixels. It then lets each plane shift by up to one column and one line. It counts drops inside a box widened by kLinesOff lines and allows up to kExtraDropsPercent more than the pixel count. Finally it searches up to kLinesOff lines and one column around each plane line for a match, and passes if no more than kDifferingLinesPercent of plane lines are missing. A band one line further still passes, as the existing test case "the second band a line further" shows.

That slack exists only because the tracing was inexact. Tracing now counts in 48ths of a line, so it can be exact. It reduces drop positions by the gcd of their offsets from the top drop and reports linesPerPitch, which tells how many job lines make up one nozzle pitch. With whole-step positions, any drift is a real fault and should fail. So I take a TracedCanvas instead of the bare vector. I let copies be linesPerPitch, clamped to at least 1, and map raster line L to job lines L*copies through L*copies+copies-1. I drop the per-plane shift search because the heads sit side by side on one carriage, so every ink shares one offset. Keeping a ±1 search would only reintroduce tolerance.

The offset search stays anchored at each drop of the first pixel's ink, but the candidate dy becomes d.y minus first.line*copies. The probe has to test every copy of each probed line. Testing only one copy would let a wrong alignment, say at a line's second copy, score nearly as well. I keep the early exit: once 20 tries have been made and fewer than half hit, the candidate is abandoned. Now `tried` counts per copy.

The count check becomes exact. Each plane should have exactly pixels times copies drops in a region covering the image plus kMarginColumns columns and kMarginLines lines (scaled by copies) on each side. The margin catches stray drops just outside the image, and the colour bars the print mode adds lie further away so they stay out. Any mismatch clears countsMatch and records the numbers in the verdict. The line check compares every copy of every raster line at exactly dx, line*copies+copy+dy, with no neighbourhood search. The verdict reports the copies per raster line and how many printed lines differ. The function passes only if nothing differs and the counts match.

Edge cases: a canvas with no drops still yields "nothing was printed on the media". A linesPerPitch of 0 is clamped to 1. A stray drop off the passes' grid makes the traced step finer, so copies would be wrong and the check fails. That is acceptable because such a print is indeed wrong. The header, TraceCanvas and SaveCanvasPicture change alongside, and any other callers of CanvasShowsRaster probably need a look to pass the traced canvas.

Tests should pin down the following: dot for dot passes at one copy and at two copies. A band shifted a line now fails. With two copies, one copy shifted a line or lost fails. A single drop moved a column beside the image fails through the line check. A lost colour and a lost band still fail.